Selection by metric targets works today only on maps of two classes (habitat and non-habitat). When a batch writes maps of several classes, random or fractal, with exact cuts, the targets cannot measure them, so candidate maps are not screened. Targets should also apply to class maps. Each class then carries its output code, and cells outside the study area are treated as NODATA.

At the moment MapSelector builds its LandscapeMeasurer once, in the constructor, with the cover code and the binary row buffer. Nothing lets it take a row of class indices. The generators only write class maps: RandomMapGenerator::putClasses and putClassCut produce their rows inline and pass them straight to the writer. The selector therefore needs a mode for classes. In that mode it rebuilds the measurer with NODATA set to a measured outside value, and it maps each class index to its code, with 255 mapping to outside. For that it has to keep the neighbours and cell size it was given, so that the options can be rebuilt. A bare class metric should read the last code, just as it reads habitat on a two-class map.

To let the selector measure exactly the rows the writer would receive, I pull class-row production out into fillers: SurfaceClassRows, and a random-class counterpart. MapWriter's outside-code clamping loop moves to BatchOutput::measuredOutside(), so the writer and the selector share a single value. Tests should check that an exact fractal cut and a random class map meet or miss a class-metric target, and that outside cells count as NODATA.